When the main window is reactivated after the category editor has changed the categories, the window rebuilds its tree. During that rebuild, an edit in progress can be lost. Text typed into the shown item should be saved before the tree is rebuilt. A new item that cannot be saved, for example because its title matches an existing record, should stay in the editor with its title and text intact instead of being discarded. In both cases the new category should appear in the tree.

Activation checks AppState's dirty-window flag and rebuilds the tree when it is set. An existing test confirms the rebuild happens once and that the window closes when a restart is required. What that test does not cover is the editor state at the moment of the rebuild. If I rebuild the tree without first saving the item that is shown, the selection goes away, and the typed text probably goes with it. A pending new item is worse. Its save fails with "Not Saved: Record Exists", and the editor is cleared anyway.

The fix is to run the normal save path on activation before rebuilding. When the save succeeds, the editor can clear, because nothing is selected after the rebuild. When the save fails, the title and body need to stay exactly as they were. The window should not try to reselect anything, since a new item has no key to reselect. Either way, the dirty flag is cleared and the tree shows the added category. I need to look at how the rebuild currently resets the editor fields, and make it skip that reset when a save has failed.

The test should cover both cases. In the first, the user types into an existing note, a category is added, and the window is activated. The stored body should contain the typed text, the title should be empty, and "Garden" should be in the tree. In the second, the user creates a new item under INBOX with the duplicate title "other" and the text "draft". On activation, the message should appear, the title and text should remain, the dirty flag should be cleared, and "Garden" should still be listed.